The column passes for forward and inverse transforms are currently two near-identical copies. Each one looks up the column plan for a given size, runs the single-leaf columns, and then runs the paired-leaf columns. The only difference between them is whether each layer's Forward or Inverse step is called. Any change to batching, region offsets or stride has to be made in both places, and the two can quietly drift apart. I want a single body for the column walk, shared by both directions, with results that stay exactly the same as today.

Today ForwardColumns and InverseColumns each take the plan from columns::Columns<Engine, Log2> and set m to (1 << Log2) / 16. Each then makes two ForEachBatch calls. The first covers plan.first up to plan.pairs with Paired set to false. The second covers plan.pairs up to plan.first + m with Paired set to true. Every call passes plan.region + (s - plan.first), s, m and 16 * m. The only thing that differs between the two functions is whether Forward or Inverse is invoked on the layer type.

I will add a single template over Log2 and a bool Inverse that holds the plan lookup and both batch loops. ForwardColumns and InverseColumns become thin wrappers that call it with Inverse set to false or true. The direction choice moves into a small helper templated on Inverse, Paired, the layer type and the region type, and it uses if constexpr to pick Layer::template Inverse<Paired> or Forward<Paired>. I prefer if constexpr to something like passing a member-template pointer, because the layer steps are templates and the call must stay fully static so that inlining is unchanged. With the helper, the generic lambda only has to name typename decltype(layer)::type once. The stride 16 * m moves into the helper, and it is computed from the same m as before.

The public wrappers keep their names and signatures, so callers should need no edits. I should still check that nothing else depends on the old bodies. For tests, forward and inverse outputs should match current results bit for bit across every Log2 size. That matters most where plan.pairs equals plan.first or equals plan.first + m, because then one of the two loops is empty. A forward-then-inverse round trip should also be checked, to catch a swapped Inverse flag.